Print mode and cover slots are currently passed around as bare integers. The view state holds 0 for left, 1 for right and 2 for both, and paper previews encode the right slot's format by adding 1000. The command handlers call PrintIn with literal 0, 1 and 2, and PaperPrint maps a slot to a mode with a ternary. Readers have to remember what each number means, and a slip such as passing a format index where a mode is expected still compiles. The meaning should live in the types, so that the commands, the view state, the print plan and the tests read plainly and the compiler catches mix-ups.

At present the command file's PrintIn takes an int and stores it in t.state.printMode, and ViewState declares printMode as an int defaulting to 2, with a comment that decodes the values. PrintLeft, PrintRight and PrintBoth pass 0, 1 and 2. PaperPrint turns t.paperSlot into 0 or 1 inline. Slot is already an enum class, but it is declared next to ViewState, so anything needing Slot without the view state has nowhere better to include it from.

The plan is to move Slot into a small shared header alongside a PrintMode enum with Left, Right and Both. I also want a helper that maps a slot to its single-cover mode, and constructors for the per-slot paper format that replace the 1000 offset and kPaperNoFormat. ViewState then holds a PrintMode defaulting to Both, and PrintIn takes a PrintMode. PaperPrint uses the slot-to-mode helper, so the slot-to-mode rule lives in one place instead of being repeated in a ternary. I could have kept the int and added named constants, but an int would still accept any number, and the whole point is that the compiler rejects a slot or format passed as a mode.

The same change has to reach everything else that reads printMode: the print job request, PrintPageRange, CoversOnPage (which should return Slot values rather than kLeftCover and kRightCover) and the job-name logic. Some headers move as well. Skin now comes from app/ rather than settings/, and PaperWidget is under print/ui. I need to check every include site. Tests that drive modes from a numeric table need a number-to-mode conversion, so the existing tables keep working. The tests should pin down that the default mode is Both, that each menu command leaves the matching mode in the state, and that the right slot's preview format comes from the right-slot constructor and not from a hand-added offset. CoversOnPage should be checked per mode and page.